Inbound bytes are read straight off the socket with one wait-and-receive pair per header or payload, and every send goes out as a single flat buffer. Inbound reading should be able to take whatever is already waiting without blocking. Outbound frames should go out from several separate memory areas without first being copied together. This should cut system calls and copying on busy connections.

Today the socket layer offers only waitReadable plus a blocking receiveSome, and sendSome for a single buffer. The frame code's readUntil, receiveHeader, receiveFully and discardBytes call waitReadable then receiveSome for each piece. Those are moving into a buffered per-connection InboundStream, which needs to take whatever bytes are already queued and learn "nothing yet" apart from "peer closed" (0) and "error" (-1). I am adding receiveWaiting, which uses recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to a separate kNothingWaiting value of -2. For outbound, sendAllPieces wants to send a header and payload straight from their own memory. So I am adding sendSomeGathered over a SendPiece array, using sendmsg with MSG_NOSIGNAL like sendSome.

The iovec array lives on the stack, so I cap each call at kMaxSendPieces (1024). Callers treat a short count as partial and advance through the pieces; sendAllPieces does that. Tests should pin kNothingWaiting on an idle socket, 0 after the peer closes, and gathered sends that arrive in order. They should also cover a partial send that stops partway through a piece. The test helper readExactly reads the other end without the removed frame readers.